When a device floods the syslog collector, messages get lost. Each datagram currently becomes its own write to the log file, and the file is opened for synchronous data writes. Under a sustained burst the collector spends its time waiting on the disk. The socket's receive buffer then overflows, and the kernel drops datagrams before we ever read them.

The collector should keep up with a continuous flood without losing messages. Every received line should still reach the file durably and in order. The pipe and console outputs should keep behaving as they do today.

Right now SyslogCollectorThread waits for the socket to become readable and then takes exactly one datagram with a non-blocking recvfrom. It hands that datagram to SyslogOutputs::Deliver and goes back to waiting. Deliver writes the formatted file line straight to file_, and file_ was opened with O_DSYNC. So every single message costs a synchronous data write before the next one is even read. When the sender is faster than that sync, the receive buffer fills and the kernel starts dropping.

The cause is a disk sync for each datagram, so I want to pay for the sync once per group of datagrams instead. After a wake-up I'll drain whatever is waiting with MSG_DONTWAIT. Deliver appends each file line to a member string, fileBatch_, and a new Flush writes the whole batch in one call and then runs fdatasync. Since the sync now happens explicitly after each batch, I'll drop O_DSYNC from the open flags. The batch is on disk before the loop goes back to wait and read more, so durability per batch stays close to what we have now.

I considered keeping O_DSYNC and just batching the write. The explicit sync seems cleaner, because only one place decides when data is made durable. The pipe and console outputs stay exactly as they are, still one write and one event per datagram. Only the file is batched.

I'll cap a batch at kMaxBatch, 1024 datagrams, for two reasons. A flood that never pauses would otherwise never reach Flush. The cap also bounds the memory fileBatch_ can grow to. For the loop itself: a recvfrom that fails with anything other than EINTR ends the batch, which includes EAGAIN once the queue is empty. EINTR and a zero-length read just move on to the next iteration, and each still counts toward the cap. Flush has to do nothing when the batch is empty, since it runs after every wake-up. That includes the case where the only datagram was not syslog, or where the file is not open at all. In that last case fileBatch_ never grows, so Flush never touches an invalid file_. The header will need the new Flush and the fileBatch_ member, and the file needs errno available.

For tests, I'd send a burst of several thousand datagrams faster than one at a time. Every line should appear in the file exactly once and in order. A batch that isn't a multiple of the cap should also come out complete. Non-syslog datagrams mixed into the batch should not show up in the file. The pipe and console should still see each message.